Calls to Read through our hand-declared COM sequential-stream interface can end up as pure-virtual calls in optimized builds and crash. It happens even though the object behind the pointer is a real COM stream. We need these calls to dispatch normally through the vtable so XML stream reading works.

Right now the abstract SequentialStream struct, which derives from IUnknown and declares pure virtual Read and Write, sits inside the unnamed namespace along with the stream GUID constants. That gives it internal linkage. The optimizer can then see every class that could ever derive from it in this translation unit. Since nothing here implements Read, it can treat the virtual call as unreachable or devirtualize it into a pure-virtual call. The real object comes from COM and was never defined by us, so the compiler's whole-program assumption is wrong.

The least invasive fix is to move just the struct out of the unnamed namespace into platform::xml, where it keeps external linkage. I'll close and reopen the anonymous namespace so the GUIDs and helpers stay internal, and add a comment explaining why the struct must stay outside. Adding a dummy override or using volatile tricks would be uglier. I still need to check that no other translation unit defines a conflicting platform::xml::SequentialStream. A test should read an XML document through a real IStream in a release build and confirm the content comes back.